The set-up parameter captions are written out separately in several places: the caption lookup, the set-up window's field labels, the printed report's labels, and the row defaults. These copies have already drifted apart. The report says "Desired TDC Stop Position" where the window says "BDC", its trimmer items are numbered 1, 2, 2, and the wording differs elsewhere. Each parameter row should have one caption that every place agrees on, so that an edit made in one spot takes effect everywhere.

Right now setupParameterCaption holds its own table, kParameterCaptions, which pairs each register with a caption. For a given row it searches that table by paramRowOf(reg) and returns an empty string when nothing matches. The set-up form has a separate array of captions with access-key marks. The report writer has kBodymakerLabels and kTrimmerLabels, indexed from hard-coded first rows 6 and 12. The defaults table repeats the row order in comments. All of these describe the same rows, and nothing keeps them in step. The drift is visible already: "BDC" against "TDC", and the duplicated "2." among the trimmer labels. The other files now read from a shared set-up catalogue, so this function should take its text from that catalogue as well and stop keeping its own copy.

The simplest correct form drops the register lookup and the loop. It checks that the row lies between kSetupParamFirstRow and kSetupParamLastRow, returns an empty string outside that range, and otherwise returns paramCaptionText(row). The range check matters because the catalogue probably also covers the shift-data rows, which have no set-up caption. Callers that pass those rows, or a negative row, must still get an empty string. The catalogue has to keep "Desination File Number" as the DF1 panel spells it. A test should check that both range ends and the rows just outside them behave as described, and that the caption text matches what the form and the report show.